The test helper that decides whether a path is an executable of this build does its own low-level file handling. It should rely on the project's existing file-reading support instead, keeping the same answer: a file under the build directory that starts with the ELF magic.

Right now of_this_build checks that the path begins with KIV_BUILD_DIR followed by a slash. It then opens the file with open, reads four bytes, compares them with memcmp against the ELF magic, and closes the descriptor. That hand-written I/O duplicates what read_file already gives this test code. It also pulls in fcntl-style headers and adds a close path that is easy to get wrong. The check is only asked when running under an emulator, so cost is not a concern. Reading the whole file through read_file and testing that its contents start with "\x7f" "ELF" is simpler and keeps the same prefix guard, which is still evaluated first.

One edge case needs a look: how read_file behaves on a missing or unreadable file. If it throws instead of returning something empty, the function stops returning false for such paths. Once it is used, the now-unused includes for open, read and memcmp can probably go. A test should pin down three cases: an ELF file under the build directory returns true, a non-ELF file there returns false, and any path outside the build directory returns false.